When a download "succeeds" but the file that arrives is not a usable archive, reception currently treats it as downloaded and quietly moves on. No failure is reported, and the request's state is left unclear. Such a package should be handled like a failed download. The request should stay pending and be reported with an empty archive, the failure should be flagged, and the state should record that the package did not arrive whole. This keeps the branch's request from being lost.

Today the download-tries test splits its cases on whether the file counts as downloaded. If it does not, the request stays pending (Pendiente is "1"), HuboFallo is set, lblActualizando says "Error al descargar. El archivo no Existe", and exactly one call is made with an empty archive field: "C0042||id|0002-SUCURSAL1|1|||1|A|0". If it does, Ubicacion_Archivo points at trabajo + "/p.rar" and no call is made at all. In these cases the downloaded file is not a real archive, so "downloaded" ends up receiving nothing and reporting nothing. Reception now treats a package that cannot be unpacked whole as incomplete (PaqueteIncompleto, MotivoFallo), so the form should route that outcome into the same failure reporting as a missing file.

I am not inventing a separate path. Both branches should end the same way: pending stays "1", HuboFallo is true, and the same single C0042 call with an empty archive is made. Only two things differ between them. A downloaded file still sets Ubicacion_Archivo and marks the state PaqueteIncompleto. A missing file keeps its "no existe" label. The test should pin those shared expectations outside the branch, and check PaqueteIncompleto in the downloaded branch. I also need to check that the wording of the pending-requests box and the log lines still matches the incomplete-package reason.